The Note menu's "Properties" item is still marked as coming later and does nothing. It should open a properties dialog for the current note in the active view, so the user can inspect and edit that note directly instead of only nudging it through other menu commands.

Today TMDIDialog::Command routes note commands like kNoteClear to the active view, but kNoteProperties falls into the default branch and is ignored. The menu table also builds it with the `later` marker. I am giving the view base class a virtual NoteProperties() with an empty default, so views without notes stay silent. Command then forwards to it behind the same `if (view)` guard the other cases use, and the menu entry drops `later`. The note view overrides it. Putting the behaviour on the view rather than in the dialog keeps the view in charge of its own current note, as it is for ClearCurrent.

The note view also gains mouse pop-ups, so Callbacks() needs two more hooks. scrollBy shifts the scroll by a tick delta and clamps it at zero so it never goes negative. showNotePlacement reports the kShowNotePlacement option. Tests should check that scrollBy never lands below tick 0, and that the command is a no-op with no view or on a view that does not override it.